The Mode 4 background and sprite rendering gets three Master System video rules wrong, and pictures that depend on them come out distorted.

First, the vertical scroll wraps at 223, so one row of pixels is skipped at the wrap. It should wrap modulo 224.

Second, the vertical scroll lock of register 0 bit 7 is ignored. With it set, screen tiles 24–31 should not scroll vertically and should show the line's own row.

Third, the blank left column moves the whole picture 4 pixels left and blanks 4 pixels at each edge. It should only cover the first 8 pixels with the backdrop colour and move nothing.

Right now RenderLine computes y as L plus register 9 and subtracts 223 once y passes 223. A line whose sum lands exactly on 224 therefore maps to 1 instead of 0. The name table is 28 rows of 8 lines, 224 lines in all, so the wrap has to be modulo 224: subtract 224 when y reaches 224. The comment calling the skipped row deliberate is simply wrong and has to go.

The blank-column handling is also invented. When register 0 bit 5 is set, the code applies an `off` of -4 to the background shift and passes it into DrawSprites as screenOffset. It then blanks 4 pixels at the left and 4 at the right. On the chip, nothing moves: the first 8 pixels are painted in the backdrop colour over tiles and sprites alike. So `off` goes away entirely. The shift is just hScroll & 0xFF, and DrawSprites loses its screenOffset parameter, both in its declaration and where x0 is computed. The final memset then covers 8 pixels at the left only. The non-display path already passes 0 for the offset and simply drops the argument.

The larger piece is the vertical lock from register 0 bit 7, which the code ignores. Tiles 24–31 on screen must use row L rather than the scrolled y. That means fetching a second name-table row, and the row-loading code (memcpy on little-endian, a byte loop otherwise, then doubling the 32 entries) becomes a lambda that is run twice. The lambda also returns the OR of the entries, so the priority check still sees every tile drawn. The lock depends on screen tile position, not name-table column. Both entry arrays are therefore indexed with the same offset computed from shift >> 3, and tiles from 24 upward read from the locked array. For the last tile (31), the part that runs past x = 255 and wraps to x = 0 comes from the locked row as well. That matches the reference, where x is taken modulo 256.

For speed I make the lock a template parameter of drawTiles, next to kFront, rather than testing it per tile at run time. The common unlocked case keeps its straight loop. `locked` is only true when bit 7 is set and y differs from L. When they are equal, both rows are the same, so the second load and the templated branch are skipped. tilePixels now takes the row-in-tile as an argument because the two rows can differ in y & 7.

Edge cases deserve some thought. The first 16 lines can have hScroll forced to 0 by bit 6 while the lock is also on, and the two must combine cleanly. The blanked left column overlaps the wrapped pixels of tile 31, and those pixels must still be overwritten by the backdrop. A y of exactly 224 must map to 0. On Game Gear, the border blanking is unchanged.

The reference renderer in the tests has to follow the same rules. Per column j, it decides the lock from screen tile (j + hScroll/8) & 31 being 24 or more, computes y as (L + regs[9]) % 224 otherwise, and drops the offset from both background and sprites. The all-scroll test should mix in bit 7 with a nonzero vertical scroll on some iterations. A cartridge-level picture test should pin down where the rows wrap, the locked right columns, and a red 8-pixel left strip with the column next to it unshifted.